The kit storage code spells the same things out in several places. The camera colour words ("colour", "mono", "unknown") are written in one place and parsed separately in another. The "<path>: cannot be written" failure message is built by hand in both the kit-file writer and the export writer. These copies can drift apart. Each should have a single source, and saving and exporting should behave exactly as they do today.

In this file, `colourWord` is a file-local helper that turns a `Colour` into "colour", "mono" or "unknown". The kit_json reader in another file does the reverse with its own string comparisons, so adding a colour or renaming a word means touching both places. I'm moving `colourWord` into the `kit_json` namespace next to a new `colourNamed`, which loops over the enum and compares against `colourWord`. That makes the reader and writer agree by construction. The reader still reports the same fault for an unrecognised word and still falls back to `Colour::Unknown`, and a missing key still means Unknown. `entryOf(KitCamera)` then calls `kit_json::colourWord`.

For the write failure, `writeKitFile` currently wraps `writeAtomically` and builds the "cannot be written" text itself, and `writeExport` does the same. An overload of `writeAtomically` that takes `QString *problem` removes that duplication and leaves the two-argument form unchanged. The mkpath refusal still goes through the local `refuse`. Tests should check that a round trip keeps every colour, that an unknown colour word is rejected with the same message, and that a failed write gives the same problem text, with native separators in the path.